dystanser-cli can only answer one command per run, on the single data module the context opens. We want it to also run as a long-lived service that answers distance and station queries, probably over HTTP, listening on a chosen address and port, optionally without an access log. That needs each worker thread to have its own database connection. The station lookup and the date check also have to work without the whole CLI context. When a station is refused, callers need to know why: unknown number, unknown name, or ambiguous name. They also need the suggestions, not only a message.

Today TCliContext::Located() builds one TDMWOT, works out its location from the configured server and file with the options overriding them, requires the file, registers it for the crash signals, sets server, file and password, and prepares the database. Right after registering the crash signals it wires OnWarning to FErr, and at the end it stores the module in FData. Everything after that, Connected(), ListData() and ResolveStation(), hangs off that one cached module. That is right for a single command. A serving process with several threads needs a fresh module per thread, and nothing can make one today without touching FData.

So I'm splitting the location work into a const MakeLocated() that returns a prepared unique_ptr<TDMWOT> and knows nothing of the context's state. Located() keeps its caching and stays the one that attaches the OnWarning handler writing to FErr. A thread's connection should not write into the context's error stream by default. NewConnection() calls MakeLocated() and then ConnectWithDatabase(). It turns an EDbEngineError into the same WOTDbErrors::Translate error, with server and file name, that users see elsewhere. I'd rather reuse the location logic than copy it into the serve command, because the two would drift on the override rules.

The edition check inside ListData() reads FOptions.Date and throws SNoEditionForDate. A service gets the date per request, so I'm lifting the body into a free CliRequireEdition(TDMWOT&, QDate). ListData() keeps its FEditionChecked caching around it. The comparison stays inclusive at both ends, OK_OD <= date <= OK_DO, and the message keeps the dd-MM-yyyy format.

Station lookup gets the same treatment. ResolveStation() becomes a thin call to a free CliFindStation(stations, text, allNames). Plain MvException is no longer enough. A service wants to answer differently for an unknown number, an unknown name and an ambiguous name, and to hand back the candidates as data rather than as text inside a message. So I'm declaring ECliStationRefused, derived from MvException so current catch sites and message text don't change, carrying a kind and a QStringList. For an ambiguous name the suggestions are the fitting stations as "NUMER NAZWA", sorted. For an unknown name they are the WOTClosestNames result, the same list that already goes into the "Czy chodziło o" text. An unknown number carries none. The optional AAllNames pointer lets a service that keeps the station names around pass them in instead of rebuilding the list on every miss. When it's null, the names are gathered from the list as before.

Around this, the header needs TCliOptions fields for listen address, port and quiet, the CmdServe declaration, and the MvExceptions.h include. The answer builders in the min/route and stations files are being pulled out into shared Cli* functions. CliComputeMinimal, for instance, takes a warning callback instead of reaching for AData.OnWarning, which fits connections that have no handler attached.

Tests should cover these cases:
- ResolveStation still gives the same messages for a bad number, an unknown name and an ambiguous name.
- The thrown object is an ECliStationRefused with the right kind in each case.
- Ambiguous suggestions are sorted "NUMER NAZWA" strings.
- Unknown-name suggestions match the names in the message, with and without AAllNames.
- An unknown number has no suggestions.
- CliRequireEdition accepts the first and last day of an edition and refuses the day after.
- Two NewConnection() modules are separate objects on the same database, and a bad location comes out as the translated error.